The render and probe tools each carry their own copy of the code that reads whole-number arguments, real-number arguments and formula text. The copies have drifted: some print a message on a bad formula and some don't. I want one shared behaviour so every tool reads arguments and formulas the same way.

In this file, Argument returns the fallback when the index is past argc. Otherwise it runs std::from_chars on argv[index] and returns the value only if the whole string parsed, and -1 if it didn't. The other tools repeat this with a null-text check in place of the index check (Number), and also keep a double version (Grain) and several small CoreParseExpr wrappers. Those wrappers differ in their error text or print nothing at all. I'm moving all of them into a shared tools/ProbeArguments.h with WholeArgument, NumberArgument and ExpressionFromText. I'm keeping Argument as a thin wrapper here rather than changing its call sites. It maps an out-of-range index to nullptr, and WholeArgument treats nullptr as "use the fallback", so behaviour stays the same.

The edge cases a test should pin down are: a missing argument gives the fallback, trailing junk such as "12x" gives -1, and an empty string gives -1. The callers' range checks rely on -1. ExpressionFromText probably prints the parse error itself now, because RenderCondition drops its own message. That should be checked.